When the server answers several move-list requests in one batch, the lists get mixed up. Each finished list is handed on only as a signal that the shared record is ready, so a later reply in the same batch overwrites it before anything uses it. A reply is also sent wherever the last request pointed, not to the game it names. Each list should reach its own game's board intact. A game's end notice should also keep the server's line, so the finished game's record can show how it ended.

Today awaitedReply runs the Moves parser. When it finishes, it adds ListingDone with gMovesTarget as number2, and it hides the two lines after it. The effect carries no data. Whoever applies it reads m_s.gMoveList later, after the whole batch has been parsed. If a second "Movelist for game N:" reply follows in the same batch, the parser refills gMoveList first, so the first target gets the second game's moves. The target is also just the last thing asked for, even when the reply names a different game.

I'll move the Moves case into its own movesLine. A title line that names a game (zMovesTitleGame above 0) sets movesReplyGame and clears gMoveList, so nothing from an earlier reply survives. When the parser reports the end, I add ListingDone with the target from zMovesAnswered and move the record into a shared_ptr<const MoveListRec> on the effect. Then I reset gMoveList. Moving the record into the effect keeps it intact until effects are applied. A shared pointer keeps DispatchEffect cheap to copy and still comparable. To fill the field, add has to return a reference to the appended element. That reference is only good until the next append, so I use it straight away. I still need to check how zMovesAnswered picks the target.

EndGame will also carry the server's line in text, so the applier can derive the end line with zEndLineOfNotice. Tests should cover two move lists in one batch landing on their own boards with their own moves, a title naming a game other than the one last asked for, and EndGame's text equalling the line.